Nothing today checks that the Default site template that ships with the editor actually produces a finished site. A template edit, or a change to how pages are filled, can leave raw keywords such as %MODEL or %BIGIMAGE% in the output, drop gallery anchors, or break the links from big-image pages back to their gallery, and nothing catches it. I want an end-to-end test that builds a site from the real shipped template. It should confirm that every expected page and image exists and is filled in, that no keyword is left over, and that the model's name and website links appear.

The existing SiteBuilderTest fixture probably builds sites from small templates it writes itself. That covers the builder's logic but never touches the real template files under the content directory. So nothing checks that the html folder we ship still matches the keywords the builder replaces. A misspelled keyword in a shipped page, or a renamed one in the builder, would go unnoticed until a user builds a site and sees literal %GENERAL% text on it.

I want to drive this the way a user does, through TForm1. First I set up a temp folder and copy the shipped html tree into it, using the VANTRELL_CONTENT_DIR define so the test reads a copy of the real files. That is why std::filesystem is needed, for a recursive copy. Next I create a Galleries\Lingerie folder holding a thumbnail and a preview, plus a websites.ini with one entry. Then I set the model name on the Bio page, choose "Default" in the Finish page's template combo, give a site name, and click the build button. Putting this in its own plain TEST, not in the fixture, keeps it separate from the fixture's setup. I set the main form and run ProcessMessages so any deferred work inside the build finishes before I read the output, then clear the main form again.

The checks follow the output layout under Distributable\Ann. There is an index page. The files folder holds the section pages, a big-image page named after the preview, the stylesheet, and both images. Each of these must be non-empty. For the html pages, none of the known keyword prefixes may remain: %MODEL, %GENERAL%, %WORK%, %WEBSITES%, %BIGIMAGE%, %ANCHOR%. I check %MODEL without its closing percent so that every model keyword variant is caught at once. When a check fails, I print the position of the first '%' to help find the leftover text.

There are some edge cases. Only Lingerie has images, yet the galleries page should still carry an id anchor for every category key: general, glamourfashion, swimwear, lingerie, sheer, impliednudity, artnudes, miscellaneous. This pins down that the anchors come from category keys and not from folder names or only from filled categories. The big-image page has to link back with #lingerie. The websites entry has no scheme, so the output should show http://agency.example, which checks that the scheme gets added. Finally, no message boxes may appear. A build that warns about a missing template or a missing file would otherwise pass quietly.

If the shipped template or the builder currently falls short of any of these checks, I need to fix that alongside the test. The most likely gaps are anchors keyed by category and the back-link from big-image pages, so I still need to look at both. The test's job is to pin down that a Default build is complete and free of keywords.